The shortlist memo on the name generation page is lost when the program closes. Anything a user collected there has to be gathered again. Names kept on the shortlist should still be there the next time the page opens. The sort behaviour comment should also say that the score column sorts highest first.

Today the shortlist lives only in MemoDaixuan, a QPlainTextEdit inside RzGroupBox10. Nothing reads it at startup and nothing writes it anywhere, so closing the window throws it away. I want the page to load a saved shortlist when it is built and to save it again whenever the memo's text changes. I'll wire that through textChanged after CBZSChange in the constructor. Saving on every change, rather than only at close, means a crash or a forced exit does not lose what the user kept. The file goes to the user's data folder, written whole each time. The header will hold a std::vector of KeptName from naming/Shortlist.h, plus a keepFailed_ flag. Because the write runs on every keystroke, a failing write must be reported only once, not as a flood of messages.

The load has to happen after the memo exists. It also probably needs to avoid setting off a save of the same text, or at least that save should be harmless. I'll also reword the SortByColumn comment: the score column sorts highest first, any other column lowest first, and a second click reverses the order. Tests should pin down that a shortlist written and then read back comes out the same, that an empty or missing file loads as an empty memo, and that repeated failed writes produce a single report.